In the calendar model, the four keyboard moves come in mirrored pairs. Right and left each repeat the same blocked check, edge test, refill and selection logic. Down and up do the same. Only the direction and a few constants differ. A fix to one side can easily miss its twin, and the constants in the left move are hard to read against the right one. I want each pair to share one body so the two directions stay mirrored by construction. The behaviour must stay exactly as it is today: same results, same blocking and same cells selected after a page turn.

Today moveRight checks forwardBlocked(). If the selection sits on cell kCells - 1, it refills with fillFrom(kCells - 1 - 7, m_dates[kCells - 1]), selects kCells - 7 and calls afterMove(). Otherwise it steps to m_selected + 1. moveLeft mirrors this at cell 0: it uses backwardBlocked(), fillFrom(7, m_dates[0]), selects 6, and otherwise steps by -1. moveDown and moveUp differ only in sign. When the target would leave the grid, meaning m_selected + 7 >= kCells or m_selected - 7 < 0, they refill from the current cell with its date shifted by ±7 days. Otherwise they move the selection by 7.

I fold each pair into one private helper taking a signed step: moveDay(±1) and moveWeek(±7), both declared in the header. The public moves become one-line wrappers. For the day move I derive the edge from the sign. The refill start becomes edge - 7 * step and the new selection edge - 6 * step. Working both signs through gives kCells - 8 and kCells - 7 going forward, and 7 and 6 going back, the same values as now. For the week move I compute the target once and test both out-of-range conditions. Only the one matching the sign can fire, so this equals the old per-direction tests. I considered one helper for all four moves. But the day edge case moves the selected cell while the week case keeps it in place, so a single body would need branches that hide that difference. The old inline comments about cells 41/34/35 and 0/7/6 become one comment above moveDay.

A test should pin down the boundaries in both directions. At cell kCells - 1, moving right must give kCells - 7 with the old last date at kCells - 8. At cell 0, moving left must give cell 6 with the old first date at cell 7. Week moves from the first and last rows must keep the cell and shift its date by seven days. Blocked moves must return false without changing anything.